The CSV export of record texts writes each time in the logger's local time, with no zone. Across a daylight-saving change or a clock reset, the times become ambiguous or out of order. Other programs then cannot place the rows in time. Each time should carry the UTC offset the logger's clock had, for example "2024-03-01T10:15:00+01:00".

Today records_to_csv filters each record by comparing its bare local time against options.from and options.to. It then prints that time with the pattern "yyyy-MM-ddTHH:mm:ss", so no offset is written. The source store now keeps clock notes for each file: each note gives the offset the logger's clock ran at from a mission start or clock set. So the header of the CSV options gains a list of those notes, a QList<ClockNote> from record_source.h. That needs the include, and the comment on the time format needs rewriting. I pass the notes in rather than having the exporter read the store, because the caller already knows the file and the viewer text may not be tied to one file.

Inside the function, a RecordTimes built from the notes places each record. Every record goes through it, including those outside from..to, so that records sharing a stamp keep their order. The range check then compares the placed UTC moment. Callers that build CsvOptions still need a look, so that they fill in clock_notes from the store. Tests should pin down three things. First, the offset suffix in the output. Second, a zone change between notes. Third, from/to applied to the placed moment.